When a window manager moves the window with Alt held plus a drag, releasing Alt afterwards is treated as a lone Alt press. The game never sees the click, so this fires a spurious Alt action, such as activating a menu. Moving the window with Alt and drag should not count as a lone Alt.

There is a loneAlt flag on the window that probably tracks whether Alt was pressed and released with nothing else in between. That release is then reported as a lone Alt, the way Windows does for menu activation. Many window managers use Alt plus a mouse drag to move windows. The mouse button press is consumed by the manager, so the game sees Alt down, then Alt up, and nothing between. Today SDL_WINDOWEVENT_MOVED only posts Msg::Move, so the flag survives the drag and a false lone Alt fires.

The fix I plan is to clear w->loneAlt in the MOVED case before posting Msg::Move. I could try to detect the manager's grab itself, but nothing in this event gives us that. A move while Alt is down is the one clear sign. Clearing the flag on every move is harmless, because it only matters while Alt is held. A test should send Alt down, a move event, then Alt up, and check that no lone Alt is reported. A plain Alt tap should still be reported.